A displacement target can be set on a degree of freedom that the load cannot move. One case is a target on Y when only the Y component is scaled and the case's Y force is 0. Another is a target on Z for a group that is symmetric about Z = 0. Today each point either burns through its runs at the same load and ends with a vague "VALUE REACHED" warning, or extrapolates a factor of about 1e15 from round-off and the run fails. The wanted behaviour is to spot this at once, end the point, keep its stiffness, and warn in plain words which degree of freedom the load does not move.

Today the target steering treats every point the same way. It runs at some factors, records each deflection and factor pair, and extrapolates the next factor from those pairs. In the unreachable-Y case, every run of a point carries the total-load run's load, because the controlled component is 0 and only it is scaled. So every run lands on the same Y. The sequence per point is two "10 ANALYSIS COMPLETED" lines and then an accepted "11 TARGET NOT REACHED". That last line comes with a warning giving VALUE REACHED, TARGET and ERROR(%), and the wasted runs are pure cost. The symmetric case is worse. The Z values are not identical, just round-off below 1e-12 in, so the slope between two of them is noise. The extrapolated factor comes out of order 1e15 and the run fails outright.

The root cause is that the steering never asks whether the load moves the controlled degree of freedom at all. I want a check that runs when a run falls outside the tolerance. It compares the deflection just reached with every recorded run of the point. If all of them lie within round-off, and at least one was made at a different factor, the load does not move that degree of freedom. The point should then end there: accepted, springs written, status line 11.

I considered two simpler fixes. Exact equality of deflections catches the Y case but misses the symmetric Z case, where values differ in the last bits. A fixed absolute threshold or a cap on the factor would depend on units and model size. A factor cap would also still waste runs and would hide the real reason. So I will measure round-off against the cap's own movement. I take translation magnitude plus rotation times the farthest pile-head distance, scaled by 1e-9. For a rotational degree of freedom I divide that length back by the distance, falling back to 1e-9 of the rotation when there is no extent. On the symmetric group the off-plane displacement sits near 2e-16 of the movement, far below that floor. A real but weak response at 1e-9 per unit factor would need a factor beyond 1e7 anyway.

Edge cases matter here. A recorded run at the same factor proves nothing, so it must not trigger the ending. One recorded deflection just beyond the floor means the load does move, and steering continues. The check also has to fire on the last allowed run and in the planar model, where rotation is degree of freedom 3. The warning should replace the value-reached line, because there is no value being approached. It should name the degree of freedom, with one wording when only the controlled component is scaled ("THE CONTROLLED LOAD COMPONENT DOES NOT MOVE") and another when the whole load is scaled ("THE LOAD OF THE POINT DOES NOT MOVE"). The target line with COMPUTED stays.

In this whole-run test file, the old Y test's expectations must change. Status lines become 10, 11, 11, 1, and the factors per point become {0, 1} and {1}. The regex now matches the new warning and checks COMPUTED against the total-load Y. The log must contain the new warning twice and "VALUE REACHED" nowhere. I will factor the status-line parsing and per-point factor extraction into helpers, since two tests now need them. The symmetric group also needs an input fixture.

The new test should pin down several things on one and eight processors alike. The status lines and factors must be exactly 0 and 1, with no factor beyond 1 in magnitude. There must be no "NO CONVERGENCE" and no overflowed "*****" field. The warning must appear for Z in the results, summary and log. The computed Z must be below 1e-12 and the equivalent stiffness must still be written twice. Finally, the cap displacement table must show real X and Y movement with Z negligible against it, so the ending is not mistaken for a cap that simply did not move.